Several UI files describe their widgets with small static tables, and the struct for one row of such a table is called a "spec" (a field spec, a popover spec, a menu spec). Its loop variable and lookup helper are named the same way. The word suggests a specification or schema, which these are not. Each one is just a row of literal data that a loop walks. Please give these row types and their variables a name that says they are one entry of a table, the same way in every file, so the pattern reads alike wherever it appears. Behaviour must not change.

In this file an anonymous-namespace struct, currently FieldSpec, holds an outlet name, a label, an attribute, a binding kind and an effect. boundField takes one of these, builds a text field named after the outlet, and binds it to the document attribute. addressPage and infoPage each declare a const array of these rows and loop over it with a variable called spec. That variable decides label placement, the line-break handling for the address and client-number fields, and the two-column grid in the info page. Nothing here is broken. The problem is the vocabulary: "spec" reads like a description that something gets checked against, when each value is only one line of a literal table.

The same pattern exists elsewhere: a text sheet's field table, the address popover's client and buyer field tables, the popover host's title table with its specOf lookup, and the menu table. I want all of them to use "entry" for the row type. I don't want one file to say entry while the next still says spec. So the struct here becomes FieldEntry and both loops iterate with entry. In the popover host, PopoverSpec and specOf become PopoverEntry and entryOf. The menu struct becomes MenuEntry, but its outer loop variable can't be called entry, because the inner loop already uses entry for each action name. There I'll call the outer variable row.

I considered sharing one field-row struct across files instead of renaming each. The members differ too much for that. This one carries attribute, kind and effect. The text sheet's carries a suffix and two setting keys. The popover's carries a pointer to an AddressForm member. A common type would need unused members or templates just to satisfy a naming preference. Each struct lives in an anonymous namespace, so keeping them separate with the same name can't collide across translation units, and I can do the rename file by file.

The risk is small but real. The rename has to be complete inside each file, or it won't compile. I need to catch the parameter of boundField and every member access through the loop variable, including the outlet comparison against "addressView" that picks six lines versus two. I should also search the project for any remaining "Spec" identifiers, or helpers named like specOf, in files I haven't opened yet. Comments that mention "spec" need the same check. The literal strings themselves (outlet names, labels, attribute keys) must stay exactly as they are, because they become object names and binding keys that other code and tests probably look up.

Since this is a pure rename, the thing to pin down is that nothing observable moves. A test should cover the built address and info pages and confirm these points:
- Every outlet still exists by object name.
- Each label is still the buddy of its field.
- The address and client-number fields keep their fixed heights.
- The bindings still reach the same attributes.

Beyond that, a clean build of every touched file is the main check.